Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites large stretches, so any real edit to these tests arrives buried in unrelated whitespace and wrapping churn, and a format check, if one is run, would flag them. Some of the affected spots are the WAV-rendering tests, the known-orbit tests, the bad-input table, and the hardening tests. I want every affected test file to already be in the form the formatter produces, with no change to what any test does, so that later diffs show only the real changes.

Today the rendering tests wrap things by hand. The lambdas passed to render::renderScenario sit deep under the opening parenthesis. The long runTool option lists are packed densely across three or four lines, so a flag and its value often land on different lines. The include block puts "tool_run.h" after the tools/render headers and is followed by two blank lines. The file ends with an extra blank line. The neighbouring files drift in the same ways. The bad-input table has entries split at arbitrary points. The hardening tests list `using host::builtModuleLibrary` after HostCall and HostedModule, where the formatter's sorting puts it first. There is a hand-wrapped asm-labelled extern declaration and a stray blank line.

I'll make the files conform to the existing style rather than loosening the configuration to fit them. The configuration is the shared reference for the whole codebase, and the output it produces here is more readable anyway. For example, in SettingsResetsAndOddBlocksMatchTheEmulatorBitForBit and APatchedTakeMatchesTheEmulatorBitForBit, each option now pairs with its value on one line, aligned in columns. That makes it much easier to see which value goes with --reset-at or --input. The same holds for the 25-entry option list in HelpAndVersionGoToStdoutAndSucceed, which becomes an aligned grid.

Formatting must not change behaviour, so I'm careful about order. The argument vectors passed to runTool have to keep exactly the same sequence. The two --reset-at values stay 0.2 then 0.1, because that out-of-order pair is the point of the test. The help-option list must keep all its entries. The KnownPoint values and their comments stay intact under the re-indented INSTANTIATE_TEST_SUITE_P. Sorting the using declarations is harmless. Sorting the includes is the one spot where a build could notice: "tool_run.h" now comes before the tools/ headers, and in the command-line test before output_file.h. That only matters if a header silently relies on something included ahead of it. These headers are probably self-contained, but that's worth confirming by building.

Streamed messages change in appearance only. For example, `<< result.err` after an EXPECT_NE moves onto its own line. The expected substrings, such as the "y0.wav:1: the take outlasts the file's 3 samples, so it holds the last, 0.3 V" check, have to remain byte-for-byte the same. No string literal should be split or rejoined. In the hardening file, the asm("tessel_call_at_stack_phase") label has to stay attached to the same extern "C" declaration after rewrapping. The large inline asm raw string must not be touched.

Other test files in the tree may have the same drift. I'll run the formatter over the whole test directory rather than only the files I happen to notice, so that I'm not back here later. Anything it rewrites is part of this same cleanup.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged: the bit-for-bit WAV comparisons, the orbit classifications, the bad-input messages and the stack-phase checks. Running the formatter a second time over these files should then produce no changes at all, which is the real acceptance criterion for the cleanup.